Zooming the bar chart to a selected rectangle only accepts whole widget pixels. A caller that has a fractional rectangle, such as the stats window test built from the plot layout, has to round it first, so the zoom target drifts slightly from what was asked for. Drag-zoom goes through the same rounding. Zooming should take the rectangle exactly as given. Code that needs the chart's layout at some other size, such as rendering, should get it through the same zoomed view the widget uses, without repeating that logic.

Right now `zoomTo` takes a `QRect`, and after fetching the current layout it turns it back into a `QRectF` for `zoomedView`. Integer precision is never needed. It only forces callers to round. The test that zooms `realHistory` builds its rectangle from fractional plot coordinates and calls `toRect()` before passing it in. Mouse release builds a `QRect` from the two drag points. I'll make the parameter a `QRectF`, have the test pass its rectangle as is, and have the release handler build a `QRectF` from the drag points converted to `QPointF`. Whatever logic decides a rectangle is too small still runs inside `zoomedView` on the same layout, so that behaviour shouldn't shift. It's worth a check that nothing assumed integer edges, though.

The second issue is duplication. `currentLayout` picks between `painter.layout(size(), &*zoomed_)` and the unzoomed layout, and `render` repeats that choice inline for an arbitrary size. I'll pull the choice into one `layoutAt(size)` that uses the zoomed view when there is one. `currentLayout` then becomes an inline call to it with `size()`, and `render` calls it with its layout size. I want this as a public method with a comment, because "layout at another size through the same view" is useful outside the class too. The alternative, giving `currentLayout` an optional size argument, would make the name misleading.

For tests, a zoom driven by a fractional rectangle should still finish animating and leave the chart zoomed, as `realHistory` already checks. Rendering a zoomed chart at a different size should match `layoutAt` for that size.